The Purpose share test is harder to follow than what it checks. A separate helper offers and runs the plugin's job through a hand-built event loop and hands back an optional error string, so the reader jumps between two places to see one scenario. The wait for recorded processes is also more involved than needed. I want the test to read top to bottom as a share menu would act: find the plugin among the alternatives, check its label and icon, run the job, then confirm that exactly one process got the whole selection. The checks must not get weaker.

Right now `share` builds a `Purpose::AlternativesModel` from the urls and mime type and scans its rows for `movarixplugin`. On a match it checks the display text "Invia con Movarix" and the icon "document-send", configures the job in-process, and starts it. It then spins a `QEventLoop` until `KJob::result`, and returns the error text, or "" on success. If no row matches it returns `std::nullopt`, so the caller has to unwrap an optional, assert "not offered", and then search the error text. Two functions cover one scenario, and the event loop with its lambda capture is boilerplate that KJob already offers.

I'm folding the helper into the test loop. A short while loop finds the row, and `ASSERT_LT(row, model.rowCount()) << "not offered"` replaces the optional. I compare the role data as `QVariant` against the literal, which probably works through Qt's implicit conversion to QString, but it is worth confirming it compiles and compares as strings. For running the job, `KJob::exec()` already runs a nested loop and returns whether the job succeeded. The catch is ownership. A KJob deletes itself after finishing by default, and I need to read `errorText()` afterwards. So I hold the job in a `std::unique_ptr` and call `setAutoDelete(false)` before `exec()`. Without that, the pointer would dangle or be freed twice. The error string is "" on success, as before, so the `expectedError` substring check stays the same. An empty `expectedError` matches any string.

With the event loop gone, the `QEventLoop` include can go. `QJsonArray` and `QUrl` are still used to build the urls, so I need to check that they still arrive through the Purpose headers. If they don't, those two includes stay.

The wait for records gets simpler too. The old loop polled up to 100 times at 100 ms, ran at least three rounds, stopped early when an error was expected, and dropped names starting with a dot on every poll. The new loop polls `listFolder(records)` until something appears, within the same bound and the same early exit for expected errors. It then sleeps a fixed 300 ms so that a wrongly started second process has time to record, and lists once. The `ASSERT_EQ` on one process, or none on error, is what catches a split selection. The extra sleep is what makes that assertion mean something. I'm dropping the dot-file filter, so I need to check that the recorder never leaves hidden or temporary files in `records`. If it does, the count would be off.

The edge cases stay covered: the job fails with an expected error and no process is started, a link item is passed through as its own string, and local files go through as file urls, all in the given order. Keeping `setUseSeparateProcess(false)` matters. The comment explains that a sanitized plugin needs a sanitized process, and moving the code doesn't change that.

The package and launcher tests get tidied at the same time. The two kde `dpkg-deb` queries merge into one `sh -c` so the field and content checks read from one result. The check that the application entry takes no files moves to the deb test, where it matches `Exec=/usr/bin/quillop-share` exactly. The test should still pin down that the plugin is offered with its label and icon, that the job's error text matches the expected one, and that exactly one process records the whole selection in order.